The file helpers treat a path containing a NUL byte as if it ended at that byte, so a name like "kolv.cfg\0junk" can act on the real kolv.cfg: it may be found, overwritten or deleted. Such a path names no file and should be treated that way everywhere. Existence checks and modification time should report nothing, writes should fail, and removal should leave the file alone. Separately, the test that makes an atomic write fail depends on directory permissions and is skipped when run as root. It should fail the same way whoever runs it.

Today the helpers pass their string straight to std::filesystem. The only guard is an empty-path check in fileLength and FolderExists. A std::string can carry an embedded NUL, and the system call only sees the bytes before it. So "kolv.cfg\0junk" resolves to kolv.cfg. FolderExists would report it present. writeFileAtomic would create a temporary beside the truncated name and replace the real file. removeFile would delete it. modificationTimeLocal would return its time. A caller that builds names from outside input could end up touching the wrong file without noticing.

I want one small predicate, local to the implementation, that treats an empty path and a path containing '\0' the same way. fileLength, FolderExists, writeFileAtomic and modificationTimeLocal then bail out early on it. FileExists probably goes through fileLength, so it should pick this up too, but I need to confirm that. For removeFile I return true, because the function reports whether the target is gone, and a path that names no file has nothing to remove. Returning false would push callers into retrying or reporting an error over nothing. ReadWholeFile and copyFileAtomic still need a look to check whether they reach these guarded functions.

The new test writes kolv.cfg and builds the same path with a NUL followed by junk. It checks that FileExists, FolderExists, writeFileAtomic and modificationTimeLocal all refuse it. It then calls removeFile and checks that the original still reads "x". The permission-based failure test gets rewritten: a folder sitting at the target name cannot be replaced by a file even as root. That removes the geteuid skip and the unistd include. It still checks that the contents are untouched and that no temporary file is left behind.